In the reading view only Space, Up and Down move the page. Page Up, Page Down, Home and End do nothing, whether pressed alone, with Ctrl, or on the keypad. Anyone reading a long page with the keyboard expects these keys to work and has to tap Down over and over instead. All of them should move the page the way a browser does: on a screen, back a screen, or to the bottom or top. Every other key, such as Right, Ctrl+A or Backspace, must still be kept from the page, and Tab, Shift+Tab and Enter should keep working on links.

Today the input guard lets a key through to the page only if `InputGuard::isReadingKey` accepts it. That list is Space, Up and Down for scrolling, Tab and Backtab for moving between links, and Return for following the marked one, with possibly a few more entries after those. Page Up, Page Down, Home and End are not on it, so the guard drops them. The test `onlySpaceUpAndDownReachThePage` pins that behaviour down: it presses PageDown, End, Home and Right, checks that the scroll position is still 0, and only then checks that Space, Down and Up move the page.

The cause is just that whitelist. I will add PageUp, PageDown, Home and End to it rather than scroll the page myself from script on those keys. The engine already knows how far a page step goes and where the ends are, and keeping one list of keys that pass keeps the guard simple. The check takes only the key code. That probably means Ctrl+Home, Ctrl+End and the keypad versions, which arrive as the same `Qt::Key` with `KeypadModifier` set, get through without any extra cases. I will say so in the comment so nobody adds separate handling for them later.

The test needs reworking and a new name, since it is no longer only Space, Up and Down. For the blocked half I keep Right and Ctrl+A, add Backspace as another key that must not act on the page, and still check that scrollY stays 0 and nothing is selected. For the allowed half I want one table of key, modifiers and expected move (on, back, to the end, to the top) walked in a loop, so each case is stated once.

Order in the table matters. The "on" keys come first from the top, and the page has to be long enough that Space, Down and both PageDowns still have room to move. End then goes to the bottom and Home back to the top. Ctrl+End goes down again so that the plain PageUp that follows has room to go back, and Ctrl with keypad Home ends at the top. The keypad PageUp sits after Up, while the page is still mid-way, so it can move back. For "to the end" I compare against scrollHeight minus innerHeight with a tolerance of one pixel, because the scroll position may not land exactly on that value. For "to the top" I require exactly 0.

Each step uses a try-verify with a timeout, because scrolling may be smooth and not instant. The failure message names the key through QKeySequence, so a failure says which key it was. The test still ends by checking that the catalogue action is enabled.

One more test needs a fix. The Shift+Tab step sends Key_Tab with Shift, but a real keyboard delivers Key_Backtab with Shift. The guard accepts Backtab, so the test should send what a keyboard sends and still expect the mark to go back to the first link. I will also look at whether other tests rely on the old list of blocked keys.